The configuration window test suite is out of step with the window. The check on the window's parts still expects the tab strip "TabStrip1" to hold two tabs, yet the window presents a single "General" tab, so that check fails against a correct window and hides real regressions. Its expectations should match what the window actually shows: one "General" tab, with the "f_web" and "f_general" widgets still present. The structural and lifecycle checks (window parts, reopening after Cancel, Previous/Next doing nothing) should also be grouped after the behaviour tests.

Today the window-parts test builds a ConfigWindow from the fixture's settings and dialogs. It checks the object name "frmConfig", the title "Configuration", the Tahoma font and that the window does not stay on top. It then finds the QTabWidget "TabStrip1" and asserts a count of 2 with "General" as the first tab. It goes on to check the toolbar order (Cancel, separator, Apply, separator, Previous, Next), the two check box captions, the "..." browse button, the caption labels, and that exactly four "$" labels exist. Everything except the tab count describes the window as it is meant to be. The count is the assertion that is wrong.

The window has one tab, "General". The test also looks up "f_web" and "f_general" as plain QWidget children, not as tab pages. So the web frame probably exists as a child without being added to the tab strip, and I want to keep that. Expecting 1 tab while still requiring both widgets to exist describes this exactly. I could instead check tabText(1) or drop the f_web lookup, but that would either assert a second tab that isn't there or loosen a check that still holds. The smallest honest fix is to change the expected count and leave the rest of the assertions as they are.

I also want to group the tests. loadsStoredValues, the apply tests, the applyChecksFeesAndTaxRate data-driven cases and the browse tests come first, because they cover the window's main job. Then come the structural and lifecycle checks: reopening after Cancel (everyOpeningShowsTheStoredValues), window parts, and Previous/Next doing nothing. QTest runs slots in declaration order. Each test builds its own window from m_fx, and cleanup resets the fixture, so moving them should not change any result. I'll keep the bodies of the moved tests unchanged apart from the tab count, so the move is easy to check as a pure reorder.

The reopen test needs the most care, even though its body stays the same. It allocates the window with new and tracks it with a QPointer. After Cancel it processes events and asserts the pointer is still non-null, meaning the window is hidden, not deleted. It ends with w->close(). The fixture reset in cleanup replaces the settings the window refers to. So if the window outlives cleanup, it could hold stale references. That would be the same wherever the test sits, but now that it is no longer followed directly by the data-driven apply tests, I should double-check that nothing in those tests depended on leftover state. They build fresh windows, so they shouldn't.

Previous/Next is unchanged: it types "999" into Text9, triggers both actions, and requires identical settings bytes, a still-visible window, no companyNameChanged signal, and the typed text kept. Reordering doesn't touch any of that. Several other window test suites are being trimmed in the same pass, with their pure structure tests removed. This file keeps its windowParts test, so I'm only correcting it, not dropping it.

What the tests should pin down after this: the tab strip has exactly one tab, labelled "General", while both frames exist as children. The toolbar and labels match the listed captions. Cancel leaves the settings file byte-identical, emits the stored company name once and requests the main window once. Reopening reloads stored values, including a zip written in the meantime. Previous and Next change nothing.